A forced reload of the open job should keep the window's current revolution mode over the file header's, but only for that one read. Today, if the forced reload reads nothing, for example when the job is G-code, the override lingers. The next ordinary reload or open then silently applies the old revolution mode instead of following the header.

RELOAD_UPA(true) currently stores job.MODE_REVOL + 2 in the global FORCAGE_REVOL. Only lire_entete_upa consumes it: a value of 1 or 2 forces MODE_REVOL, and any positive value recomputes ETENDUE_Z, REVOL_A and REVOL_B. It then resets the global to 0. If the reload never reaches that header reader, the value stays set and hijacks whatever read comes next. I could add more resets in the paths that skip the header, but every new path would need to remember one. I'd rather not have the state persist at all. I'll take a copy of options_lecture() in RELOAD_UPA, set its forcage_revol when forcer is true, and pass that copy to OUVRIR_USINAGE. LIRE_UPA_TEXTE then hands options.forcage_revol to lire_entete_upa as a parameter, and the reset inside it goes away. The files that included etat_lecteurs.hpp for FICHIER_TRAVAIL and related fields switch to etat_fenetre.hpp, where that state now lives.

The test should check three things. With MODE_REVOL = -1, a forced reload keeps -1. A following unforced reload returns to the header's 0. With MODE_ISO = -1, a forced reload that reads nothing leaves no override, so the next unforced reload still yields 0.